Waiting for a Qt signal with a time cap misbehaves when the signal fires more than once, as with repeated X server Expose events or a process watcher that reports both start and a later state change. Each such wait should resume exactly once, whichever comes first: the signal or the cap.

Today firstFrameOf installs an _ExposureWatch filter and awaits qCoro on its painted signal with a cap. The filter queues painted on every Expose where the window is exposed. An X server sends several of these, so painted can fire again after the coroutine has already resumed, and the watch is only deleted later. Other places have the same pattern. awaitProcessStart waits on _StartWatcher::settled, which can fire twice. ProcessCommandRunner::run and RemoteConfig::_loadFromRemote wait on QProcess::finished and _ConfigRace::finished. I'd rather not rely on how qCoro's timed signal awaiter handles repeat emissions. So I'll route every one of these waits through one project helper in platform/async/signal_wait.h that promises a single resumption.

As a second guard, I'm adding an m_told flag to the watch so only the first qualifying Expose queues painted. That keeps late emissions from arriving at a half-finished coroutine. Tests should check that two Expose events produce one painted signal and one resumption. They should also check that the cap still ends the wait when no Expose arrives, and that a signal arriving after the timeout does nothing.